Every command that talks to the terminal hand-builds its own request frame: a writer, a header whose body length is summed by hand, then the same fields appended again, plus its own reply-reading callback. The length and the fields are easy to let drift apart, and each new command repeats the pattern. The terminal build learned at hello also sits in a process-wide global in the session code. I want requests and replies described once, with the frame length following from the fields. The build should live with the client connection, and the bytes on the wire must stay exactly the same.

Today `Hello` and `Login` each have a send helper, `SendHello` and `SendLogin`. Each one opens a `PipeWriter` on `Client().Handle()` and calls `BeginFrame` with a body size it works out by hand: `4 + CountedSize(name)` for hello, and `4 + 8 + CountedSize(password) + CountedSize(server)` for login. It then appends the same fields and flushes. `Exchange` takes the command id, that send callable, and a reader such as `ReadValueReply` or `ReadStatusReply`. `WaitForReady` does the same thing inline for `kCmdTerminalState`. The hello reader writes the build straight into `g_terminal_build`, and `TerminalBuild()` hands that global to other code, such as the symbol list check.

The trouble is that every frame states its layout twice, once as an arithmetic sum and once as append calls, and nothing ties the two together. The command id is also passed twice, once to `Exchange` and once inside the sender. The other call sites repeat this, and the rates code even grows its own fixed-field buffer to get around it. I am replacing all of this with a request value that collects typed fields (`Value`, `Counted`, `Bytes`) and works out its own length. Replies become a small set of descriptors: `Reply::Value`, `Reply::Status`, `Reply::Record`, `Reply::List`. I considered generalising the rates fixed-field buffer instead. But it has a hard cap on its size and still leaves the header length to each caller, so one builder is the cleaner fix.

The build moves onto the client as `TerminalBuild`/`SetTerminalBuild`. That way it sits next to the handle it describes, not in a file-level global. One subtlety is that the old reader wrote into the global as it read, so a reply that failed after the value arrived still updated the build. To keep that, `Hello` starts from the client's current build, lets the reply write into a local, and stores the local whatever the result is. If the value never arrives, the stored build is unchanged. I'll leave a comment saying this is on purpose.

Other call sites have to move too. In calc, the double comes back through a record body and is copied out with `memcpy`. In rates, the symbol is now the first counted field of the request. In symbols, the group string is added only when it is not empty, which matches the old choice between `SendCommand` and `SendCommandString`, and the symbol info record still asks for the short size on old builds. The symbols code then calls `link::Client().TerminalBuild()` and no longer needs the session header. The free `TerminalBuild()` goes away, so any remaining callers probably need a look.

A test should check that the bytes written for hello, login, the terminal-state poll, the symbol queries with and without a group, and a rates query are identical to what the hand-written code produced, length field included. It should also check that the build is updated when a hello reply fails after carrying its value, and left alone when it fails before.